The clipboard watcher reads whatever is copied, including what a password manager copies and marks as secret through the owner's "x-kde-passwordManagerHint" target set to "secret". Such a copy should never be read at all: the watcher should see it as marked and leave the text alone, while copies with another hint value or no hint stay ordinary. Separately, when the watcher refuses a copy as too long, other programs must still be able to paste that copy whole. A program like xclip serves no one else until a transfer has ended.

Today the X11 reader asks the CLIPBOARD owner to convert straight to UTF8_STRING, falling back to STRING for old owners. It reads the property's size before taking the text, and follows an INCR transfer chunk by chunk so that an oversized copy is refused without crossing the connection. Nothing asks what the owner offers first, so a password manager's copy is fetched like any other text. The existing tests pin the size limit and incremental behaviour, using owners such as IncrementalOwner that count what they send.

The fix in the reader is to ask for TARGETS before the text and scan the returned atom list for the hint atom. Only when it is listed does the reader convert the hint itself, under a small limit, and compare it with "secret". A match returns a new Secret state with empty text. I could convert the hint target directly and skip TARGETS. But going through TARGETS is the documented way to learn what an owner offers, and an owner that lists no targets simply marks nothing. A failed TARGETS conversion then falls through to the ordinary read rather than blocking it. The TARGETS list gets its own cap, independent of the caller's text limit. The constructor must also intern TARGETS and the hint atom, and count them toward readiness.

Other places have to follow. Where the window reads the copied text, Secret should be treated like TooLong, meaning nothing to look at. The Qt fallback path, used when the native reader is unavailable, should make the same check on the mime data's hint format. Those pieces live outside this test file, and I'll keep them consistent with what the tests expect.

For the tests I need an owner that can be told whether to advertise the hint and with what value. A new helper, MarkingOwner, opens its own connection and takes CLIPBOARD on an input-only window. On a thread it answers TARGETS with TARGETS, UTF8_STRING and optionally the hint. It answers the hint request with its value and the UTF8_STRING request with the text, and refuses anything else by notifying with property None. It counts UTF8_STRING requests atomically. That count is what proves the text was never asked for. Checking only the returned state would not show that the secret stayed on the owner's side.

The secret test checks three things under a "secret" hint: Secret state, empty text, and zero text requests. It then loops over a hint of "accepted" and no hint at all. Each must give Text, the exact link, and exactly one text request. The "exactly one" also catches a reader that converts twice.

The second test covers the refusal case with a real xclip. A 5,000,000-byte copy is one xclip hands over incrementally without announcing a size, so the reader finds it too long only partway through. Because xclip serves nobody else until that transfer ends, a reader that abandons an INCR transfer carelessly would leave the next paster hanging or with a truncated result. After readOnceChanged sees TooLong, the test runs "xclip -o" under a 10-second timeout and requires the pasted bytes to equal the copy in size and content. Whether the reader's current way of stopping an incremental transfer already satisfies this, or needs to end it cleanly for xclip, still needs a look.